Removing a deep folder tree goes wrong when somewhere in it there is a folder that can be read but not searched (mode 0444, say, for a user without privileges). The walk lists such a folder but then cannot climb back out of it, so it gives up there. Everything in the folders above that has not been reached yet is left behind. Removal should behave as it does for a read-only folder: keep only what cannot be removed and the folders holding it, remove everything else, and report failure. It must still never be led outside the tree if folders are moved during the walk.

In `removeFolderAt` the walk holds one folder open at a time. It goes down with an `openat()` of the entry and comes back up with an `openat()` of "..", which must match the device and inode recorded in `levels.back()`. When that open fails, or the folder found is a different one, the function returns false. The second case is meant: it is how a tree moved under the walk is caught. The first case also catches a folder without search permission. Reading its entries works, but opening ".." inside it needs search rights, so the call fails. The walk then stops at the bottom of that folder and never comes back to the folders above. Any file in them that the walk has not read yet stays.

The existing read-only test misses this. A 0555 folder can still be searched, so ".." opens. I can reuse the same chain but give the locked folder mode 0444. I also want the folders above it to hold entries the walk reaches only after coming back up. A stray file created in each level above after its "abc" child probably gets some of them listed after "abc", whatever order names come back in. A helper, `chainStrays`, can then walk the first 1200 levels and report anything left besides "abc". For the read-only case the expected depth left stays 1201. For the no-search case it is 1500, because nothing below the locked folder can be reached and the chain under it stays whole. Counting the depth needs the locked folder searchable again, so the `fchmod` back to 0755 has to come before the depth check, not after it.

For the fix, I distinguish the two failures. If ".." opens but is the wrong folder, I still stop, because that is the moved-tree case. If it cannot be opened at all, I find the folder above again. I could keep every ancestor open on the way down, but that breaks the rule of keeping only one folder open and would use a descriptor per level across thousands of levels. Instead I start from `parentFd` and follow the recorded names in `levels` down again, with the usual no-follow folder flags. I check device and inode at each step and give up with -1 on any mismatch. That needs `Level` moved out of the function so a helper such as `reopenFromTop` can take the vector. The "only one folder open" comment has to be softened to "but for a moment", because the walk briefly holds two descriptors while stepping down.

Edge cases follow. If one of the names on the way back now leads to a swapped-in folder from outside, the inode check rejects it, and the walk stops rather than going on outside the tree. If a name is a link, the no-follow open fails and the walk stops too. Rebuilding the path costs one open per level, but only when ".." cannot be opened, so a normal tree pays nothing extra.

The moved-tree test gets a matching case. I make `b` 0444 and, while the walk is inside it, swap the outside folder into `inTree[0]`'s place. The climb back from the top must then notice the wrong inode and leave the outside contents untouched. The permission bits mean nothing to root, so the removal in that test has to run under `WithoutRootFileRights`. The other moved cases should be unaffected by that. After the removal, `b` goes back to 0755 so the checks and cleanup work.

The tests should pin down four things. The removal reports failure. Nothing stray is left in the folders above the locked one. The chain depth left is exact for each shape, and the locked folder's own contents survive. In the swapped case, the sentinel and the outside folders' files are still unchanged.